The General view needs an ATA drive's off-line data collection status, self-test execution status, capabilities and polling times. Today a drive reading keeps none of these. Callers would have to go back to the drive layer's shared S.M.A.R.T. data block, and that block is overwritten as soon as the next drive is read. Also, for NVMe the reading keeps only a derived "remaining percent" and not the completion value the self-test log reports. Readings should carry this status themselves, so views and metrics can show it for the drive they belong to.

Today AtaReadingFromTables builds a DriveReading from one slot of SmartTables. It also reaches into the shared SmartDataSector only to pull out the self-test execution byte, which gives the running flag and remaining percent. Nothing else in that sector makes it into the reading, even though the header comment says the shared data and thresholds blocks hold this drive's answers only until the next drive is read. Anything the General view wants from that sector has to be decoded right away, or it is lost.

My plan is to decode the whole status part of the S.M.A.R.T. data block into a small value type, AtaStatus, and store it as an optional on DriveReading. The fields are:
- off-line status
- self-test status byte
- off-line total seconds, read as a little-endian 16-bit value
- off-line capability
- S.M.A.R.T. capability, also 16-bit
- error logging
- short self-test minutes
- extended self-test minutes, through the existing ExtendedSelfTestMinutes helper

I will make AtaStatusFromSmartData a free function so it can be tested against a plain Sector. AtaReadingFromTables will then read the execution byte from the decoded status instead of indexing the sector a second time. That keeps one decoding path and makes the running and remaining-percent logic follow from what the reading stores.

One edge case is when the status is set. I want it filled before the early return taken when health was not read. I am not fully sure the data sector means anything in that case. But it is the last block the drive layer holds, and the field's comment will say exactly that. Storing it always keeps the reading's content predictable. DriveReading equality is defaulted, so AtaStatus needs a defaulted operator== too.

The ATA self-test log field, ata_self_test_log, is being dropped from DriveReading, and AddAtaSelfTestLog stops copying the raw sector into it. Anything that still reads that field probably needs a look. If it is needed, the raw block may belong in ata_blocks instead.

On the NVMe side, I will add current_completion to SelfTestState. It holds the log's completion byte masked with kCompletionMask (0 to 127). Remaining percent is then computed from that stored value, so callers can show the raw completion and not only the clamped complement. The std::min needs an explicit int type, because one side is now a Byte. The temperature conversion moves to an NvmeCelsius helper, which probably keeps the rule that 0 kelvin means no reading. I should confirm that, because the old code left temperature_celsius unset for 0.

The rename of TransportFamily to CommandFamily runs through this file's switch statement and the NVMe reading's family assignment. It also reaches the metrics, history, status-bar and self-test form code. It is mechanical, but every switch must still cover all four values.

Tests should cover the following:
- AtaStatusFromSmartData against a crafted sector with distinct values at each offset, including the 16-bit little-endian fields.
- An ATA reading whose health flag is false still carries ata_status.
- The self-test running and remaining-percent results are unchanged for an in-progress execution byte.
- For NVMe, current_completion equals the masked byte, and remaining percent stays clamped at 0 when the completion is above 100.